Every image reader repeats the same class-registration boilerplate and the same load preamble: free the image, remember the base position, read and check the header, rewind, and start progress. That is duplicated and easy to get wrong. Readers should supply only their format-specific decoding, and the shared plumbing should live in one place.

Right now TPCXGraphic declares StaticClass and ClassType by hand. The source file builds a TGraphicClassInfo with the name, the parent class, a creator and CanReadStream. Its public LoadStream override then does the common preamble itself: FreeImage, a TCurrentStream, saving basePosition_, ReadProperties with RaiseInvalidImage on failure, rewinding, and creating a TLoadProgress that begins with "Preparing...". Only after that does the PCX decoding start. Autodesk, SGI, Targa, PPM, RLA and CUT repeat the same pattern, so the duplication is the real problem and not anything specific to PCX.

I am replacing the hand-written class info with DRIFTPOST_READER_CLASS(TPCXGraphic, TGraphicExGraphic). I am also turning the reader's entry point into a protected LoadImage(stream, progress). The idea is that the base class runs the preamble once and then hands over a stream that has been rewound, along with the progress object. The comment on the declaration still lists the same errors: the invalid-format message, the colour-format message, EReadError, and black fill for packed data that ends early. Before relying on that, I still need to confirm that the macro registers CanReadStream and that the base LoadStream raises the same invalid-image error. Tests should check that a truncated or unsupported PCX still produces those same errors and that a valid file loads exactly as before.